When a grab starts the capture stream, or restarts it during a recovery, the reference picture gets taken from frames that are still fading in or adjusting their brightness. The reference should be taken only once the picture has settled. The grab must still end promptly when a stop is requested and still recover when the stream stalls or ends.

Today PipelineFrameSource exposes ConnectedFormat, the buffer-size query and CopyCurrentBuffer. The FrameSource interface is gaining a settle wait whose default reports settled at once, so a source without starts has nothing to wait for. The pipeline source has to override it. The frame slot probably tracks stream starts and picture brightness, and it owns the frames, so the slot does the waiting. The source only turns the millisecond bounds into durations and supplies the end condition. I take CurrentPipeline() once, before waiting, so the predicate checks one stable pipeline. No pipeline, or a pipeline whose StreamEnded() is true, counts as ended, and the wait then gives up early as stalled. I don't wait out the full bound in that case, because the grab's recoveries handle a dead stream.

The header has to declare the override, and the fake source records each wait so the tests can check what happened. Those tests should pin down that the wait runs after the run wait and before any copy, that it runs again after each recovery's rebuild, that buffering is on during every wait, and that the max and stall bounds are passed through. They should also check that a stop during the wait ends the grab with no frame taken. On the window logic, a fade must never count as settled, and a steady picture counts as settled after four frames.